Today the only way to run dispatched kernels on the baseline build is to call the force switch from code, so tests do it per test in loops. I want whole test suites, and users chasing a suspected wide-build difference, to run on the baseline build by setting REZIVE_FORCE_BASELINE, with no code changes.

Right now WideVectors() caches CpuHasWideVectors() in a function-local static and ANDs it with the g_forceBaseline atomic. That atomic is the only override, which is why the filter tests loop over baseline true and false with test::BaselineScope. I'll read REZIVE_FORCE_BASELINE with std::getenv and fold the result into the same static. Reading it once, at the first dispatch, means a process never mixes the two builds if its environment changes later. Re-reading it on every call would let it flip mid-run, and it would also add a getenv call to every dispatch. An unset variable, an empty one, or exactly "0" leaves wide allowed. Any other value forces the baseline, so "00" or "false" count as set.

I'll also add a Level enum and ActiveLevel() to the header, so callers can report which build is running. With the environment switch in place, the brightness and tone tests can drop their baseline loops and rely on a second run with REZIVE_FORCE_BASELINE=1 from scripts/test.sh. That script still needs a look to make sure it actually does this. ForceBaseline still works on top of the environment setting, but it can only turn wide off, never back on.